Exporters spell .x template and type names in different letter case, such as TextureFileName versus TextureFilename. Today the reader matches these names exactly, so files that differ only in case fail to load or lose data. Names should match regardless of case, and the header comments on XObject should say what `type` and `target` then hold.

Today the parser matches template names, primitive types and member types exactly. Consumers then compare `XObject::type` against fixed spellings, and read_material even checks both TextureFilename and TextureFileName by hand. I plan to key the template table with a case-blind comparison and compare member types the same way. The `type` stored on a data object then takes the key's spelling from the table, not the file's, so consumers can compare against one canonical name. That is better than listing every variant at each call site.

The header comment on `type` needs to say that it is the reader's spelling whatever case the file used. Reference handling is also shifting: an unresolved reference no longer fails the load and is left with a null `target`, and the animation builder now fails on its own when that happens. So the `target` comment should say it is null when no object has that name. Tests should check that a lowercase TextureFileName still gives texture_filename, and that an unknown reference outside an animation loads.